The preview, the compiled template and the run each apply a replacement rule with their own copy of the same steps: replace every occurrence, then re-normalize line ends when a line break is involved. These copies can drift apart. The preview must keep matching what a run produces, so there should be one shared definition of how a rule is applied.

In this file, the loop that rebuilds m_text from the template calls ReplaceAllInPlace for each identifier and value pair. When a replacement happened and either string holds a CR or LF, it runs normalizeLineEnds on the text. A file-local holdsLineBreak decides that. previewRecord and the compiled-template code carry identical copies of the helper and the condition. If one copy changes, the preview and the output can disagree.

I'll define applyRule next to CompiledTemplate. It returns false and leaves the text untouched when the identifier does not occur. holdsLineBreak moves to the line-utilities module so every caller shares it. The loop here then reduces to one call per rule. The return value goes unused, which matches the old `continue`. The order of rules and the skip-on-no-match behaviour must stay the same. A test should check three things: a value containing a bare LF comes out CR LF normalized; a rule with no match leaves the text byte-for-byte unchanged; the preview text equals the run's text.